On SQLite, loading the large office writes every login record while the triggers that count each record into the kept tables (the login summary, hours and months) are still running. That makes the load slow. The load should be faster on SQLite. The kept tables must still match the records once the load is done, and records written afterwards must still be counted into them as before.

Today LoadLargeOffice writes the HR_Login records in batches through the inserter, in time order, inside one transaction. On SQLite the AFTER INSERT ON HR_Login triggers fire for every row and update the summary, hours and month tables one record at a time. Those tables and the records start empty, so the same result can come from filling each table in one statement after all the records are in. Part of the SQLite schema is probably already INSERT INTO HR_Login… fills that do exactly that. I'll gather the fills, the trigger texts and the trigger names from SqliteSchema() in the schema code. That keeps one source of truth, so I don't copy the trigger SQL here. Then I'll DROP TRIGGER each one before the inserts, run the fills after Flush(), and recreate the triggers, all before Commit. Other dialects are left alone.

The risk is the schema text. Trigger names are parsed up to the first space after "CREATE TRIGGER IF NOT EXISTS ". That needs a look, and so does whether each fill really matches what its trigger computes. A test should compare every kept table with aggregates over HR_Login after the load. It should then insert one more record and check that the triggers are back and counting it, including its month row.